The comments in the test comparing the fast searches with the step-by-step method are wordier than they need to be. They should be tightened to say only what a reader needs, so they match the shorter comment style the other quintello tests are moving to.

The test's opening comment spends three lines on what it does: the fast searches against the method computed every pair, every window and every climb step. It also adds a reminder that a speed-up must never change a result, and notes that the golden outputs hold no forecast during a pair search, nor any climb. The comparison itself already makes the speed-up point, so I keep only the comparison, the setting, meaning the draws through 30/12/2025, and the note about the golden outputs. The comment above the `Draws` alias, about the numbers of the wheel per draw, adds little beside the alias name, so I drop it.

The `climbs` comment can fit on one line: the List3 lines of "ELABORA" after "PULISCE", 100 climbs on the uncovered draws' pair counts. Dropping "up to LimiteFine" loses a detail, and I should check the body still makes that bound clear. No code, signature or expected value changes, so behaviour stays the same. A build and test run should confirm that only comments moved.